The oscilloscope page's panel is laid straight into its sheet. When the page is narrower than the button row, which happens with long-language captions or with the side panel beside the page on a small monitor, the panel forces the window wider than the monitor. The page should scroll instead, and the panel should still dock back correctly after being shown in its own window.

Today Build gives the sheet a plain QVBoxLayout with zero margins and puts pnlOscyloskop in it. DockScope later re-adds the panel through sheet_->layout(). A plain layout passes the panel's minimum width, which comes from the tool button row, up to the window. So a long caption or a narrow page pushes the window past the screen. I'll build the sheet's column with ui::ScrollingColumn from GridCells. It returns the inner QVBoxLayout of a scrolled area, so the page scrolls rather than widening.

After that change, sheet_->layout() is probably the scroll area's layout and no longer the column the panel belongs in. Re-docking through it would put the panel in the wrong place. So I keep the returned layout in a new member, dock_, and have both Build and DockScope add the panel there, with a QVBoxLayout forward declaration in the header. A test should run 800×600 and the default size in every language, checking that the window keeps its size and that no caption is cut.